Settings are read and written by hand-typed string names like "LastDir" that are scattered across many pages. A typo in one place quietly reads or writes a different value. I want every setting named in one place, so that a misspelled key fails at compile time. Stored names on disk must stay the same.

Today `Setting` and `SetSetting` take a `QString` name, and callers pass literals straight through to the registry read and write under `kSettingsPath`. `BulkPage::addFiles` uses "LastDir" three times: once to read the start folder and twice to store the chosen folder. The same literal also appears in the burn page, the playlist page and the recording-folder dialog. Nothing checks that these spellings agree. I would rather change the accessor signature to take a typed key than add constants next to the existing string overload. With a typed key, any leftover literal fails to compile, and every call site has to move.

The key has to carry the exact stored name, so existing settings files still load. In this file only the key changes. The trim-and-fallback to `AppFolder()`, and the trailing "/" added in the single-file case, stay the same. Tests should keep their own string-based helpers that spell out stored names like "LastDir". That way, renaming a key's stored name breaks a test instead of silently orphaning saved values.